If a user signs out while a request or a token renewal is still in flight, the answer can arrive after someone else has signed in. Today that late answer overwrites the new account's tokens with the old account's credential. A late renewal can also repeat the old account's waiting requests. Answers and renewals that belong to an account which has since signed out should leave the current session alone. Otherwise one account's tokens leak into another's session.

Right now handleOkAnswer calls updateTokens whenever a with-session answer carries a "credential" in its results. onRfreshTokenResult records the renewal, takes the waiting requests, and then either reports the token as invalid or goes on with the new tokens. Neither path asks whether the account that sent the request is still the one signed in. A sign-out followed by a new sign-in, with clearAccount and then setToken and setRefreshToken, does nothing to the reply that is already out. Whatever that reply brings back is applied to account B.

Comparing tokens won't work. sentToken is empty for requests sent without a session, and the old token no longer matches after a renewal. An account can also sign in again with a token it had before. I'd rather stamp each request with accountGeneration() in send, and stamp the renewal with it in renewToken, in a new m_renewalAccount member. When the answer arrives, I compare the stamp with the current generation. The account and m_renewalAccount fields also need adding to the header. This only works if clearAccount or sign-in bumps the generation, and that still needs a check.

In the renewal result, I keep updating m_lastRenewal and draining m_awaitingRenewal before the check, so bookkeeping stays consistent and the stale waiters are dropped. I return before reportTokenInvalid, because a refusal for an account that has left must not end the new session.

The test should hold the answer on the server, switch accounts, then release it. Run it both for a credential in a normal answer and for a renewal. Check that B's tokens are unchanged, that nothing is resent with tok-b, and that no token-invalid report fires.